The factory preset "Blue Band Warmth" should be called "Rev A Warmth", so its name tells users which era it uses, like the other presets in the list. The golden derivation tests should also cover this preset, so its derived tags and labels stay stable after the rename.

The preset at slot 88 in buildFactoryPresetTable is a subtle, color-only preset. It uses era revA with fetDrive, attack at knob 1 and release at knob 4. Its name, "Blue Band Warmth", does not say that it is Rev A, while its neighbour "Iron Only" is plainly a Rev F preset. I am renaming it to "Rev A Warmth" in two places: the factory table and engineerPresetNames. The two lists have to match, or any lookup by name will probably break. Saved sessions or tests that still use the old string need a look.

Right now the golden derivation suite has no case for this preset. I am adding one that expects the tags "engineer|color|dirty|rev a" and the labels Subtle, Rev A, slow attack and gentle. The attack matches "Iron Only", which uses the same attackAtKnob(1) setting. The test should catch any drift in how the era tag is derived from revA, and it should check that the new name resolves.